Today, `velumbra-stack --version` prints the command name, then a program title in parentheses, then a version caption. Scripts and users want one plain line: the command name, a space, and the program's version. The test should check that exact output rather than only looking for a version substring.

At present, main handles the Version outcome by formatting Msg::Version with programTitle() and versionCaption(). The English and French templates are both "velumbra-stack (%1) %2". The existing test only checks that the output contains "1.3f2". That hardcoded fragment breaks whenever the version moves, and it says nothing about the rest of the line. I reduce the template to "velumbra-stack %1" in both languages and pass only programVersion(). French needs no other wording, because the line has no translatable words.

In the test I include core/Version.h and compare the whole standard output with "velumbra-stack " + programVersion() + "\n". Building the expected text from the same function is better than another literal: the test then tracks version changes and still pins down the format, meaning no parentheses, no title and exactly one trailing newline. The exit code stays 0. Whether programTitle() and versionCaption() still have other callers needs a look before anything is dropped.